The package table model currently reads its owner's package list in place. The owner edits that list and then tells the table afterwards that it was reset or that a row is gone. Because the views learn of a change only after the data has already moved, the model has to remember how many rows it last announced, and a removal that doesn't match the list falls back to a full refresh. The model should own its rows itself, so that every change goes through it and views are notified as it happens. Sorting should keep each row's document position.

Right now PackageTableModel holds a const reference to a QList<PackageRecord> that belongs to someone else, along with an announced_ count. addRow() returns announced_, and isPackageRow() has to check the row against both announced_ and the list's size, because the owner may have shortened the list before calling removeRowAt(). reset() and removeRowAt() are after-the-fact notifications. The model can never be sure the data matches what the views believe. Sorting also happens outside it, so a sort has to be followed by a separate reset. Callers pass in the list and have to keep it alive for as long as the model lives.

I'll make the model own a QList<PackageRow>. Each row carries the package and its position in the document, which is what row.position refers to. setRows() replaces the current rows, removeRowAt() takes out a row whose package has left the document, and sortRows() orders by a column key and keeps equal values in their order. Each of these can bracket its own change with the proper begin/end notifications. With that, announced_ goes away, addRow() becomes simply rows_.size(), and rows() exposes the data read-only. Keeping the reference and just tightening the notification protocol would leave the mismatch case in place, so I'm not doing that. In removeRowAt(), the rows after the removed one move up, and any row whose package came after it in the document has its position reduced by one.

PackageTable now takes the model by reference and forwards modelReset to rowsChanged. The benchmarks and test windows create a model and call setRows(rowsInDocumentOrder(...)). TableWindow has to delete its table before its model. Tests should check that after sortRows the positions stay tied to the packages, and that a removal renumbers the later rows and moves the add button up.